The details-file reader splits its text into tokens and parses numbers with its own rules instead of the ones every other text file uses. As a result it accepts spellings that other files refuse: a value or integer written "+-5" is read as -5. I want the details reader to follow exactly the same token and number rules as the other text formats, so that a file valid in one place is valid everywhere. A whole file that has already been read into memory should be tokenised the same way a file read from disk is.

Today the details reader has a private DetailTokens class that walks a string_view. It skips a blank set (space, tab, newline, CR, VT, FF), returns the next run of non-blanks, and has atEnd to report that the last token ran to the end of the text. It can also skip and rewind. Integers go through parseDetailInteger, which strips one leading '+' with withoutPlus and then calls from_chars on the rest. That is the bug: "+-5" loses its '+', and from_chars happily reads "-5". Value parsing probably has the same weakness. Meanwhile TokenReader already provides the shared tokenizer, with next, unread and pendingBytes, alongside parseNumber and parseInteger, but it only reads from a FILE* in blocks and indexes its own buffer.

I could just fix withoutPlus. That would still leave two tokenizers and two number grammars that will drift apart again. I would rather let TokenReader read text held in memory. It gets a base pointer, which points at its buffer when reading a file and at the caller's text otherwise. The in-memory form sets end to the text size and marks end of file from the start, so no refill is ever attempted. next and unread index through base instead of buffer. In the details reader, DetailTokens goes away. In its place I add small helpers: skipTokens, nextToken, and ranToTheEnd, which checks that pendingBytes is empty. parseDetailInteger delegates to parseInteger, and withoutPlus and the system_error include are dropped. Any place that used position and rewind probably has to move to unread, and that still needs a look.

Edge cases. A token that ends exactly at the end of the text must leave pendingBytes empty. Only then does the "ran to the end, does not count" rule keep behaving as atEnd did. unread has to work against the external text, because the pointer arithmetic now uses base. Number spellings that were fine before must still parse: "+5", "1e-3", ".5", "5." and "-2.5E1". Any doubled sign must be refused, as must "0x10", "1e" and ".".

Tests should pin down a few things. Tokenising a string in memory must give the same tokens as writing that string to a file and reading it back, across every separator character, with nothing pending and no read failure. unread must hand the token back, and pendingBytes must show the bytes after the current token, then be empty after the last one. parseNumber needs to accept "5." and reject "++5", "-+5", "1e" and ".". parseInteger needs to accept "+7" and reject "+-5" and "++5". On the details side, there should be a test that the various spellings load as the expected values, and the list of refused values should grow to include "+-5", "++5" and "0x10".